Several source files each keep a private copy of the same small helpers: reading a variant as a DWORD (0 when it won't convert), building a DWORD variant, reading a numeric child by key, and looking up a section. Each copy carries a file-specific suffix such as UserParamConnection, UserParamAssembly or ToolEIPProxy. I want one shared set with plain names so the copies cannot drift apart. The proxy unit tests must keep compiling alongside that shared code, and they must keep their stricter check, where a failed conversion is never mistaken for zero.

Today the connection, assembly and EIP-proxy code each define their own AsDword-style function. The connection code has AsDwordUserParamConnection, the assembly code has AsDwordUserParamAssembly and the proxy code has AsDwordToolEIPProxy. All three try TryChangeType to VT_UI4 and return 0 when it fails. The variant builders U4 and FromDword, and NumberValueUserParamAssembly, are duplicated the same way. I'm moving the callers over to shared AsDword, DwordVariant and NumberValue. While I'm at it I'm renaming the remaining file-local oddities to describe what they do: InsertOrFree for the insert-or-delete template and AppendBits64 for the bit appender. Each removed copy returns 0 on a failed conversion, so the shared AsDword has to do the same, or SetupRpi, LimitNumber and BuildData change behaviour. NumberValue must also return FALSE for a missing key, an empty variant or a failed conversion, and leave the out value alone, because the keying code relies on its 0xFFFFFFFF default surviving. I still need to confirm both of these against the shared definitions.

The proxy test file already has its own free function called AsDword(CAppVariant). Once the shared one is visible from the headers the test includes, the two probably clash as a redefinition, or at least become ambiguous. Their semantics also differ. The test version returns 0xFFFFFFFF on failure on purpose. In ADefaultOutsideTheEnumerationIsReported the assertion accepts a value of 0, and a helper that also returns 0 on failure would let an unconvertible variant pass silently. So I don't want to switch the tests to the shared helper. I could instead wrap the test helper in an anonymous namespace and keep the name. That still leaves two functions named AsDword that disagree on their failure value, which is confusing to read. I'm renaming it to DwordOrAllOnes, so the name says exactly what a failed conversion yields.

Every use in the tests moves to the new name, with the expected values unchanged. That covers the min, max, default and current value checks in ASizeAdderMovesTheLimitsAndDefault, the current value in ProxyAndProxiedEnumerationsGiveOneEntryPerValue, and the empty-or-zero check in the out-of-enumeration test.

The tests are the guard for the refactor. The size adder should still produce 1, 12 and 7, and since AddTo now goes through DwordVariant and the shared AsDword, that test pins down that the sum keeps working. The enumeration test still expects current value 4. The out-of-range default still yields an empty or zero value and exactly one message. If these pass unchanged, the consolidation has preserved behaviour in the proxy merge. The connection and assembly paths are covered by whatever tests exercise them, and those are worth running too.